The quiz cannot tell how well the learner remembers each bird of a season set. The history holds the last few answers per bird, but nothing replays all of them. That is needed to know which birds are due for review today and to pick questions from that.

Today HistoryWriter hands out two things. summarize gives results, and lastAnswers gives each bird's latest answers. Both are guarded by m_state, and both read through the connection on the history thread. The quiz round now wants a full memory of each bird, replayed from every answer of the season set. So the writer needs a third query of the same kind, which SqliteHistory::memory will call through ask on the writer's thread. I keep the state handling in line with lastAnswers. When the history is Off or Closed, I return a null Memory, meaning "history off for this run". When it is still Waiting, I return an empty MemoryBook with the requested dayShift, so the round still gets a book to update.

Otherwise I build the book with MemoryBook::replay over history::database::reviews. Replaying on the writer's thread keeps the cost off the UI thread, and sharing a const pointer hands the book across threads, though the round still copies it into its own book when it arrives. The reviews query and the AnswerHistory default, which hands back null, also need to be in place. Tests should check three things: a null result when Off, an empty book when Waiting, and a replayed book that reflects every stored answer and honours dayShift.